The zelCompass header has a single very long Q_CLASSINFO line that lists the names Designer forms set directly, and it runs far past the project's line-length limit. I want it wrapped to fit the house formatting, as is being done across related headers and UI setup code, without changing the registered list.

The "setByName" class info in zelCompass is one string literal that names every property with no set<Name> setter: the draw flags, the icon and badge pixmaps, heading, bearing, northUp, the dial geometry and the four cardinal letters. It does not change behaviour; it is just far wider than the rest of the code, and the same cleanup is going into zelStripCompass and the builder/setup files. The simplest fix that keeps the value byte-for-byte identical is to put the key on its own argument line and split the value into adjacent string literals. Moc concatenates them itself when it parses the header, so it still sees one string.

The only real risk is the split points. Each break has to fall right after a comma, with nothing lost, doubled or padded with spaces. Otherwise a name such as "eastBadge" or "heading" would no longer match when the list is parsed by name. I will break after "eastBadge," so that both parts fit the width. A useful check is that the class info value read back through QMetaObject equals the old list exactly.